Undo brings back the texture from a snapshot file that the program keeps in its own folder. When that folder can be written by other accounts, whatever stands at the snapshot's name is read back as the user's texture. That includes a link to a document elsewhere, or a file owned by someone else. Undo should restore only a snapshot the user's own account wrote, as a plain file, not through a link. Otherwise the current texture should stay as it is, and Undo should report nothing left to undo. The user should never be handed someone else's document.

Undo reads the snapshot stored under the application's folder at zellaroundo.kq4. As far as I can tell it goes through FolderItem::openForReading. That opens the path with O_NOFOLLOW absent and checks only that the result is a regular file. So a link planted at that name is followed, and a file owned by another account is accepted, as long as the user can read it. Either way, Undo replaces the open texture with a document someone else chose.

The narrowest fix is a stricter way to open files that must be the program's own. I add an openOwnForReading beside openForReading and route both through one private open. In strict mode it adds O_NOFOLLOW to the open flags and rejects the descriptor when fstat reports an owner other than geteuid. The check runs on the open descriptor rather than on a separate stat of the path, so the file tested is the file read. Changing openForReading itself would be wrong: it also opens documents the user picks, where links and shared files are legitimate. The Undo path, and probably the catalogue snapshot and preferences readers, need to switch to the strict call. Preferences and the mode-switch snapshot get matching link and foreign-owner rows in their tests. When the strict open fails, Undo should treat it like a missing snapshot: keep the texture and clear Globali::undoactive. I still need to check that the existing failure branch does exactly that.

The test opens a two-row document, Two.kq4, with 100 and 50 pixels/mm. It then places a three-row document, 60, 70 and 80, at the snapshot name in one of three ways. It writes it directly, links to it from a temporary folder, or writes it and chowns it to geteuid()+1. It sets undoactive and triggers EditUndo. The own snapshot must show three rows. The link and the foreign file must leave the two original rows, and undoactive must be false in every case.

The foreign case needs root to give a file away, so it skips otherwise. The link case runs for any user. The test needs QTemporaryDir for the link target, and the rows are read from ListBox1.